The Money Belt feature test presses START as soon as its lamp flashes. The board's own START lamp can light first, so the tap sometimes lands too early, or is held through the whole feature. The test should press only once the belt has scrolled in and START is offered, then let go, so it is reliable.

Right now the test waits for kStartOutput to reach kLampFlash within 10 seconds, then calls shell->Press("START"). It keeps the button held while Expect waits up to 90 seconds for the endp line, and only releases afterwards. Two things are wrong with this. The START lamp may already be lit by the board before the belt is offered, so the wait can pass on the wrong signal and the press goes in before the feature takes input. And a press held through the feature is not a tap, which the comment says is what stops the belt.

I'd rather not tune the timeout or add a sleep in this one test. I want a shared helper, PressWhenLit(name, output), that waits out the board's own lit START lamp, then waits for the offered slow flash, then presses and releases. Because it asserts internally, I call it under ASSERT_NO_FATAL_FAILURE. The helper probably has to be added to the fixture, and the later Release call goes away. The win bounds of 300 to 1500 stay as they are.